The code still calls secondary destinations "mirrors", while the product and most of the code now call them backups. This covers the run-file action recorded for a backed-up copy, the catalog write context label, and the comments. The wanted outcome is that these places say "backup" consistently. Catalogs already written must keep reading the same, so the action word stored on disk must not change.

In the backup-writing code, `write_backup_rows` records each file's run state with `RunFileAction::Mirrored`. `record_run_destination` tags its upsert with the context string "ensure_mirror_destination.upsert_destination". The comment on `write_backup_run_records` says "mirrored". Elsewhere the action enum is being renamed to `BackedUp`, and `ensure_mirror_destination` becomes `ensure_backup_destination`. So here I switch to `RunFileAction::BackedUp`, rename the context label to match the new function name, and reword the comment. That keeps the error context pointing at a function that actually exists.

The key constraint is persistence. `run_file_action_name` maps the renamed enumerator back to "mirrored", so rows written to run_file_states keep the same text and older catalogs stay valid. I leave that mapping alone rather than changing the stored word, which would need a migration. The context label is only diagnostic, so renaming it is harmless, though any test asserting the old label text needs updating. A few user-facing messages, such as "the mirror drives do not match the mirror roots", still say mirror; they are probably worth a look separately. A test should pin down that a backed-up file's run state is still stored as "mirrored".